In the analog signal view, the "Elegir" (choose signals) command does nothing. Users cannot pick which signals are shown, which are hidden, or which signal goes on the X axis, so a data window is stuck with whatever it opened with. Renaming a signal also rebuilds the whole plot, so the zoom, cursors and readouts are lost. The analog view needs a working signal chooser that respects the window's limit on analog signals and lets the user choose the X axis. After a rename, the legend and the X-axis title should update in place without a rebuild.

Right now `TfrmVisualizaSenales::ElegirSenales` is an empty stub with a comment saying the chooser is not part of the program yet. A rename goes through the base `RenombrarSenal`, which currently calls `Refrescar()`. That rebuilds every series and throws away the view state. The base class is getting a virtual `ActualizarNombres` that relabels the series with the bare names and updates the cursor readout names. The analog window labels its series as name plus unit in parentheses, though, so the base version would drop the unit. I need an override.

For the override, I call the base first so the cursor names stay consistent. Then I rewrite each series label from `SenalesVisibles`, looking up each analog signal in the current set. I factor the name(unit) format into one static helper so `AnadirAna` and the rename path cannot drift apart. The loop runs over the smaller of the series count and the visible-list size, and it skips anything that is not an analog signal or when there is no set. When the X axis is not time, I also retitle the X axis from `EjeXElegido`.

The chooser follows the same pattern as the digital window. If there is no set, it returns. It remembers whether cursors were on and switches them off, then computes the hidden list from both the analog and digital names. It opens `TfrmElegir` with the visible and hidden lists, `MaxSenalesAna`, and the current X axis. It takes the lists and the X axis only on Accepted, since accepting is where the dialog checks periods. Then it hands off to the shared `TrasElegir`, which refreshes, propagates signals deleted by the dialog, marks the state modified, and restores the cursors. The digital window uses `TfrmElegirIni` and no X-axis choice. The header needs the override declared and the helper added, and the source file needs includes for the dialog and `QDialog`.

Tests should check several things. A rename must keep the unit in the legend and must not reset the zoom. An XY plot must show the renamed X signal as its axis title. Cancelling the chooser must leave the lists unchanged but still propagate any deletions. Accepting must honour the chosen X axis, and the cursors must come back if they were active.